There is no way to look for duplicate files from the main window. The Analize menu should offer "Find duplicates…", placed right after Find, so that users can find files below the current folder that hold the same bytes and see how much space they waste.

The menu test pins down the exact order of the Analize menu. Today that order is Disk, Folder, Find, Open scan file, Open remote scan, Save scan as, Empty Trash and Cleanups, and each caption must gain only an ampersand for its mnemonic. The window is getting a new "Find d&uplicates…" item in CreateMenu, placed just after Find and before the separator. The expected design list has to carry the plain caption "Find duplicates\u2026" in that position. If it doesn't, the test fails on both the count and the order. The test also checks the mnemonic rule: stripping the single ampersand from the real caption has to give back the design text.

The other menu tests probably don't need a look here. The help contents tree now has 15 children, with "Duplicates" after "Finding files and folders", and its own test pins down the whole list of titles. I'm only adjusting the expected list in this test. I'm not writing a separate check for the new entry, because the design table already covers its place, its caption and its ampersand.